For data formats 11 and 13, the sample reader works out record sizes from the header's frame value, with its own fallback. Every other format reads the header's sample record size fields. Formats 11 and 13 should fill those fields too, so readers use one source for record length.

Right now AnalyzeTextHeaderFormat11 computes the per-sample frame size and stores it only in m_nHeaderValue8 and m_nHeaderValue8b. CSampleReader::Attach therefore needs a special branch for codes 11 and 13. That branch takes m_nHeaderValue8 when it is positive and otherwise falls back to m_nSampleRecordSize. So the record length lives in two places, and which one wins depends on the sign of an unrelated-looking header value. I want the format 11 analysis to also write the same frame value into m_nSampleRecordSize and m_nSampleRecordSize2. Format 13 gets the same treatment in its own analysis. Then Attach can read m_nSampleRecordSize directly for codes 11 and 13.

For code 11, group 1 still uses m_nCalcFrameBytes[0], because the calculation channels sit in their own records behind the main ones. m_nHeaderValue8 stays set as before. The code 11 reader test should set m_nSampleRecordSize rather than m_nHeaderValue8, and should still check that a 32-bit value spans a record pair.